The read command prints every NET.CFG value to the terminal exactly as stored. A value that holds a control character, such as ESC or NUL, therefore reaches the terminal raw and can act on it or garble the listing. The command also takes only a path on disk, so a stored form cannot be piped in. Values should print in a visible, unambiguous form: a backslash as \\ and each control character as \xHH. Giving "-" as the path should read the form from standard input. The help text should describe both behaviours.

Right now readCommand takes a QStringList and runs its own QCommandLineParser. It handles errors through parseError and handles --help through helpText. It accepts exactly one positional path and, if that path is a directory, appends kNetCfgFileName before calling ReadNetCfg. sectionText then builds each line as key=value from settings.*key.value with no transformation. The output helpers write with fputs. Any byte in a stored value, an escape sequence included, goes straight to the terminal, and fputs stops at an embedded NUL, so the listing is neither visible nor faithful.

The fix for the output goes in sectionText. Each value passes through escaped, which shows a backslash as \\ and each control character as \xHH. I escape the backslash as well so that a literal "\x1b" typed into the file stays distinguishable from a real ESC. The help description says so, giving NUL as \x00 and ESC as \x1b as examples. Escaping only the value keeps the key names and the section header as they are, since those are fixed strings and not file content. The print helper switches from fputs to fwrite with an explicit size, so a NUL that survives in some other output no longer truncates the line.

For standard input I pick "-" because the password-file option already uses that convention. readStandardInput opens a QFile on stdin and reads at most kMaxPlainFormSize + 1 bytes. The extra byte lets ParseNetCfg see that the input is longer than the camera accepts and reject it, instead of silently parsing a truncated prefix. I check for read errors both on open and after read, and the message names the standard input. I dispatch on the path: "-" goes to stdin, a directory gets NET.CFG appended, and anything else is read as a file.

The signature changes to take Arguments and use arguments.decoded. Parsing and help now go through the shared parseCommand, which returns an optional status, so the removed parseError and helpText are no longer called here. I also reject an empty path as a usage error, because QFileInfo of "" would otherwise lead to a confusing read failure. The usage message mentions "-". The other commands and the command dispatcher probably need the same Arguments migration, and that still needs a look.

The tests drive the binary through runProgram, which now takes a How struct carrying stdin input. They should pin down several cases. A value containing ESC, NUL and a backslash prints as \x1b, \x00 and \\. "read -" with a valid form on stdin prints the section. Stdin longer than the limit fails with the parser's size message. An empty path argument, or two paths, gives the usage status and the new message. Writing to /dev/full, which the harness supports, is worth covering too, so that output errors surface as a failure.